Ranking an age group that only a few stored meets' dates make reachable is slow when many swimmers of that sex are born in the wide span the window allows. The search then reads the whole event fastest first and checks every swim's age, although only the swims of a few meets can count. Such lists should be found by reading only the swims that can be of age, with exactly the same rows as today. A file opened only for reading, or an age group with very many qualifying swims, must still be ranked correctly.

Today `candidateSearch` picks one of two statements. It uses `qTmpStroke1FromSwimmers` when the swimmers born within the window, plus those without a birthday, fit under `m_fewSwimmers`. Otherwise it uses `qTmpStroke1`, which walks the event in time order and filters each swim. An age window that is not `nearlyEveryMeet` but still holds many swimmers falls into the second case. That reads the whole event, even though only the meets dated within the window can hold swims of age. The information is already there: a list of meets dated within the window, and for each meet the event's swims, which the Events(StrokeKey, Distance, CourseKey, MeetKey, SwimmerKey) index covers on its own.

So I want a third path. It reads the meets of the window with `qWindowMeets`, reads each meet's swims with `qSwimsOfMeet` through that index, and pairs them with the birthdays from `qBornWithin` (the Swimmers(Sex, Birthday) index) to keep only the swims of age. Swimmers without a birthday carry their age on the swim, whatever the meet's date. For them, `qUndatedSwims` takes all their swims of the event through the SwimmerKey index. It uses a CROSS JOIN and + on the event's columns so the planner starts from the few undated swimmers. The kept keys go into a temporary table, `tmpWindowSwims`, with `INSERT OR IGNORE`, so a swim found by both searches is kept once. `prepareWorkTables` creates that table when it is missing.

The final check, `qTmpStroke1FromWindowSwims`, then applies the same candidate conditions as the other searches. I considered joining the work table directly, but the planner has no statistics for it. It could guess a large table and filter Swimmers through a Bloom filter built by scanning the whole table. An IN subquery is taken for a few rows, and the + keeps the event columns off the indexes, so each swim is fetched by its rowid. Its parameters keep the order of `bindValues`, with the stroke as ?6.

This path has to back out in two cases. First, the index is probably absent in a read-only file, and without it each meet would scan the whole event, so I check for `meetByMeetIndex` by name. Second, the collected swims may exceed a limit (`m_windowSwims`), and then time order is the better choice. In both cases the existing search runs. I also count undated swimmers once and reuse that count for binding ?12, instead of querying again. Tests should check three things. The window-swims plan starts with a rowid search of Events and shows no BLOOM step. `qSwimsOfMeet` uses the covering index. A rare age group returns identical rows through MeetByMeet, after the index is dropped, and with a small swim limit, and `lastSearch` should name each path taken.